The dialog bar builds its own 9 pt SimSun font, with fallbacks to DejaVu Sans Condensed, DejaVu Sans and WenQuanYi Micro Hei, in a helper private to this file. Other dialogs that mimic the same resource template need exactly the same font and the same point size for dialog-unit conversion. As things stand, each of them would have to copy the family list and the size. The template font should be defined once and shared, so every template-based dialog measures and renders consistently.

Right now this file has a file-local `DialogFont()` and a `TEMPLATE_POINT_SIZE` of 9. `BuildControls` applies that font to the bar and passes the same size to `DialogUnits::OfSimSun`, which is where the pixel size of the template comes from. The fallback order is deliberate. DejaVu Sans Condensed keeps the Latin text and the degree sign about as narrow as SimSun's half-width glyphs, and WenQuanYi covers the Chinese captions. If that knowledge lives in one translation unit, any other dialog is left to copy it, and the copies can drift apart, for example by using a different size or a different fallback order, so that layouts stop matching.

I'm moving the font and the size into a shared platform header, next to DialogUnits, as `DialogTemplateFont()` and `kTemplatePointSize`. I'll keep the explanatory comment with them. The size must remain one constant that both the font and the unit conversion read; otherwise the computed template size would no longer match the text that is drawn. I'm not folding the font into DialogUnits itself, because DialogUnits is about measurement, while the font is a rendering choice. `FitCaption` and the rest of the bar stay as they are. I still need to add the new header and source to the build, and to check other dialogs for duplicated font code that can switch over too. A small test should check that the shared font reports 9 pt, that SimSun is the first family in its list, and that the bar's height is unchanged.